Loading a PCX file gives the caller nothing until every row is decoded. For big pictures this means nothing can be shown or processed early, even though rows arrive top-down and the first ones are ready long before the last. I want a way to open a file, get the picture with its size, colours and resolution already set, and then have the rows decoded while being told how many are finished, so finished rows can be used right away. `LoadPcx` and `DecodePcx` must keep their current results. Large pictures should also be cheaper to touch in memory.

Today `Decode` does everything in one pass. It checks the header, allocates the picture uncleared through `AllocateUncleared`, and walks the lines. Line `y` lands in the bottom-up row `height - 1 - y`. Each row's last four bytes are cleared, and the row is either filled in place by RLE or unpacked from a scratch line. Only after the loop does it set the colours and the dots per metre. Both `DecodePcx` and `LoadPcx` call it and get the finished picture or nothing. No caller can hold the `FIBITMAP` while rows are still being filled, and nothing reports progress.

I'll split `Decode` at the point where the picture exists. `Prepare` keeps the header checks, allocation, `input.Begin`, colours and resolution, so those move ahead of the rows. It returns a `Decoding` with the layout, lines, height, encoding and picture. `DecodeRows` holds the row loop and takes a callback that gets `y + 1` after each row. The in-place branch now ends in `continue`, which would skip the callback, so I'll restructure it as if/else and call the callback once at the bottom of each iteration. A cut-short stream returns false instead of an empty picture. The memory path can then call both steps with an empty callback and behave exactly as before.

For files I want a two-step object, not just a callback parameter on `LoadPcx`. The caller needs the picture pointer before decoding starts so it can set up whatever consumes rows, and a callback-only API can't give it that. `PcxFile::Open` reads the header and runs `Prepare`. `Picture()` exposes the bitmap, `DecodeRows` fills it, and `Take` hands it over and closes the file. The file handle, the `FileInput` and the `Decoding` go into a private `State` behind a `unique_ptr`. That way moving a `PcxFile` never moves the input, whose read position has to survive from `Open` to `DecodeRows`, and the header stays free of internal types. `LoadPcx` becomes Open, DecodeRows, Take, which keeps its result.

Edge cases. `DecodeRows` must run once: a second call would read past the pixel data, so a `decoded_` flag makes it return false, as does a closed or empty object. A picture cut short has undefined rows from the break onward. The header says it must not be used, and `LoadPcx` drops it. The callback is `std::function`, so I check it for emptiness before calling. `Take` on an empty object returns an empty picture.

Pictures of 2 MiB or more now get 2 MiB alignment, with size rounded up to a multiple of it as `aligned_alloc` requires, and a `madvise(MADV_HUGEPAGE)` hint whose result I ignore. Smaller pictures keep 64-byte alignment. Rows are written and then probably read by the consumer while decoding goes on, so huge pages should cut TLB misses on large frames. The rounding can waste up to just under 2 MiB per picture. `sys/mman.h` and `MADV_HUGEPAGE` are not portable, so the build targets still need a look. `PictureUnloader` must still free with the matching call; it presumably does, since only the alignment changes.

Tests should pin down several things. After `Open`, `Picture()` is non-null and has the palette and resolution. `DecodeRows` reports 1 through height, in order, exactly once each. A second `DecodeRows` returns false. A truncated file makes `DecodeRows` return false and stop reporting at the last whole row. `LoadPcx` and `DecodePcx` produce the same pixels as before, including zeroed padding. A large picture's bits come out 2 MiB-aligned.